The arm window has no tools beyond key driving, running and the preview. The estimate of the arm lets a held or key-driven motor grind at its end. We want those motors stopped where the estimate says a joint is at its end, with a plain message saying so and telling the user to "Hold Shift to drive on", because the estimate can drift. We also want a tools panel above the run whose keys drive the arm as they do elsewhere in the window. While Go to is driving, its destination should be drawn pale. The preview should follow the joint speeds the user has set.

Today `reading_text` sits in the file's anonymous namespace, so only this file can format a joint reading. The tools panel will live in its own unit behind `arm_tools.h` and needs the same "12.5°" and "20.0 mm" wording, including the guard that turns a hair below zero into "0.0". I'll move the function out of the anonymous namespace unchanged and declare it in the header, so there is one formatter and no copy that can drift.

Soft limits belong to the session, which now offers `set_soft_limits`, `drive_past_soft_limits` and a `soft_limit_reached(joint, drive)` signal. The window has two jobs. First, it tells the user when a motor stopped: I'll connect the signal to `hand_row->tell`. The message names the joint from `row_of(joint).name` in lower case, says "upper" when `drive > 0` and "lower" otherwise, and ends with "Hold Shift to drive on." Second, it passes Shift on to the session. In `take_key`, a Shift press or release calls `drive_past_soft_limits(press)` and returns false, so Shift is never eaten and other handlers still see it. For a drive key I'll set the override from the event's own modifier state. That keeps the session right even if a bare Shift event was missed, for example when Shift went down while focus was elsewhere. The `press` flag has to move above the Shift check. `end_drive`, which probably runs when the window loses the keys, clears the override before ending the key drive, so a Shift released out of sight does not leave limits off. The session only retimes when the value actually changes, so calling it on every drive-key event costs little.

For the tools, the constructor keeps its content layout as `content_layout`. `add_tools` then inserts the widget just above `run_box`, at the index of `run_box` in that layout. To make keys drive the arm "as everywhere in this window", I'll install the window's event filter on the tools widget and on every child it has at that moment. One catch: children created later won't be filtered. A front end should build the panel fully before handing it over, and I'll note that at the call site.

Go to needs a pale target. Each `PoseBox` found among the tools connects its `destination` signal to a new `std::optional<Pose> destination` member and calls `refresh`. In `refresh`, the ghost becomes the destination when one is set and the preview's ghost otherwise, so clearing it with an empty optional brings the program's end back.

The preview has to honour joint speeds. `Request` gains `speeds` filled from `model.speeds()` in `work_out`, and `start` passes them to `preview_program`. I take the speeds on the window's thread along with the pose and light, as the comment there already requires. The worker must never read the model. A queued `next` request keeps the speeds of its own moment, which is the intended behaviour.

Tests should cover these points. A Shift press turns the override on and a release turns it off. A drive key carrying the Shift modifier sets the override, and one without it clears it. `end_drive` clears it. The soft-limit message reads exactly as written for both ends. The ghost prefers a destination and falls back once it is cleared. `reading_text` still prints "0.0 °"-free degree readings like "0.0°" for a slightly negative angle and puts a space before lettered units. A preview worked out after changing speeds differs from one at the default speeds.